On the results page, the chart gives no readout when the mouse moves over it. The user sees the curves but has no way to tell which data point on each series sits at the flow under the cursor. The page should track the cursor. For every series it should pick the point nearest that flow and mark it on the chart. The hover state should clear whenever the chart lays itself out again, so stale markers never linger.

At present the page class holds the chart, its view, the grid and the axes, but it keeps no cursor state and watches no mouse events on the chart view. To add hover, I want a tracking entry point that takes an x value in display units. For each series it finds the nearest sample to that x and stores one point per series in a vector. It also stores the cursor x, snapped to the nearest sample, and a band width that bounds how far that sample may lie from the cursor. A single-point series, such as the working point, simply returns its only point. A second entry point resets everything when the layout recalculates: cursor back to -1, points cleared, markers hidden or dropped. Markers are QGraphicsRectItem objects kept in their own vector, so I need that forward declaration plus QPointF and vector includes. Real mouse input arrives through an eventFilter override on the chart view's viewport. It maps the position to chart x and calls the tracking method.

I expose HoverPoints, HoverX and HoverBand mainly so tests can check the logic without pixels. A test should confirm several things. HoverX starts at -1. After tracking at a grid row's flow there is one point per series. The static curve point lies within half a band of the cursor, and HoverX equals that point's x. The working point's x equals the tracked flow. A layout reset empties the state again. Finally, a synthetic mouse move over the shown viewport should set a non-negative HoverX, which proves the event filter is wired.